The `defdata` special form is recognised by the compiler, but using it only produces "defdata is not supported yet". Users need to declare algebraic data types with `(defdata Name (Variant [field ...]) ...)`. Malformed declarations should be rejected as invalid syntax, with a specific message for each mistake, and the reported location should point at the element at fault.

At present the error-case table treats `defdata` like match, defmacro, macroexpand, macroexpand-1 and syntax-quote. Each of these, wrapped as `(do (name a b))`, fails with "invalid syntax: name is not supported yet" at offset 4, the position of the form. Once I implement `defdata`, that loop entry is wrong, so I drop `defdata` from it and leave the others unchanged. The new shape checks then need their own cases. I am attaching each error to the offending sub-form rather than the whole form, because a message like "field name must be a symbol" is far more useful when it points at the `1` inside `[x 1]`.

The test should pin down every rejection path and its exact offset. A missing type name is a real edge case. With nothing to point at, I report at the head symbol, offset 1 in `(defdata)`. The other cases are a string type name at 9, a bare symbol where a variant list belongs at 11, an empty `()` variant at 15, a string variant name at 12, a symbol instead of a fields vector at 14, and a non-symbol field at 17. The compiler side probably needs to match these messages exactly.